The road test's choice check feeds the SNTP step whatever result the NTS stage produced, so it never really tests a genuine SNTP answer or a genuine SNTP failure. It also ignores the reason text. The check should cover both outcomes and confirm that SNTP gives no refusal message yet.

Right now the last check in TestVesplineRoad::choice passes result.sample, which came out of the NTS stage, into Road::afterSntp. It only compares the next step with Done or TimeProtocol, depending on ntsAnswered. That ties the SNTP check to a sample taken from another protocol, so it says nothing about how afterSntp treats a real SNTP reply or a real SNTP failure. It also never looks at why. A regression that made afterSntp report a refusal would pass without notice.

I'll build the input for each case on its own using the helpers the test already has. When ntsAnswered is true, I'll pass a successful sample tagged Road::kSntp with a fixed offset and delay. When it is false, I'll pass a failedSample tagged kSntp carrying a "no SNTP reply" reason. The check for next stays the same. I'll add a check that why is empty in both cases, because at this stage the failure simply hands over to the Time Protocol and nothing is refused yet.